The main window has no way to reach the program's other windows, so code inside it cannot open or talk to them. The main window should own a table of those other windows, filled once at startup, so the rest of the program can reach them through it.

Today TfrmMain holds only a reference to AppState and its own grid control tables. It keeps nothing that points at the program's secondary windows. Whatever creates those windows, the main window cannot get at them afterwards, so menu actions and other handlers have nothing to call. I want TfrmMain to own a Forms member, forms_, and expose it through FormTable(), next to the existing State() accessor. That means including the forms header in the main window's header. Since forms_ is stored by value and not as a pointer, Forms has to be a complete type at that point, so a forward declaration will not do.

The table is filled after construction. main() builds frmMain and then calls CreateForms(frmMain, state) before it centres and shows the window, so the entries are set by the time the event loop runs. Code inside the TfrmMain constructor must not rely on forms_ being filled. Whether Forms default-initialises its entries to null probably still needs a look. A test should check that after CreateForms runs, every entry in FormTable() is set.